When a user picks a label sheet on its own, with no wizard run, the new document should have its fields follow the records of any database open beside it. Today the document's setup can keep a leftover "own texts" marker from an earlier wizard run. That marker says the wizard made the document without a database and that its personal texts stand in for its fields. A plain new sheet then shows stale wizard texts instead of the open database's records.

In CreateNewLabelDocument, when only a label type is given, I copy it into currentLabelType_ and into defaultDocSetup_ at kDocSetupLabelTypeOffset. I then zero everything before that offset, so category, backdrop, colour and template from an earlier wizard run stay behind. The doc setup record is gaining a u32 "own texts" word at 5568, taken from the old reserved area, which shrinks from 40 to 36 bytes. A wizard run that made a document with no database of its own sets it to 1. That word lies well past the label type, so the memset never touches it, and a 1 left in defaultDocSetup_ would wrongly pin a plain sheet's fields to stored texts.

I clear it with PutU32LE to zero at kDocSetupOwnTexts, matching how the encoder and decoder handle the field. That needs byte_order.h and doc_setup_format.h included. I don't widen the memset, because the field texts lying between must be carried unchanged. A test should run the wizard without a database, then create a label document from a type alone, and check that the own-texts word reads 0 while the field texts are left as they were.